The timeline command cannot show the sky's own events (stations, ingresses, lunations, eclipses, void-of-course Moon) alongside the aspect lanes. I want `timeline --events` to take the same comma-separated list of event kinds that `events --kinds` takes. Both should also accept "all", so users don't have to spell out every kind. The two commands should read, check and report a bad kind the same way, with each error naming the option that was given.

Right now the events command has its own private ReadKinds. It clears the array, splits the text on commas, trims spaces from each item and matches each item against SkyEventKinds by word. For an unknown item it returns an error that hard-codes "--kinds" and lists the kinds from a local KindList helper. Timeline needs exactly the same parsing for a new --events option. Copying it would let the two drift apart, and the hard-coded option name would be wrong for timeline.

So I'm moving the parser into the shared command helpers, next to ParseFamilyList, as ReadEventKinds. It takes the option name as a string_view and uses it in the message. It builds the kind list inline and accepts a bare "all" that sets every kind. The error now ends with ", or all", and the events command calls the shared version with "--kinds". I'm dropping the old `any` flag and its "takes a list of" message. The loop always runs at least once, because start 0 <= size even for empty text, so empty text already fails as an unknown kind "". The same goes for a trailing comma or an empty item between commas. "all" is only honoured as the whole text; something like "station,all" is still rejected as an unknown kind. The helpers' header will need the sky events include so SkyEventKindCount and the array type resolve there.

Tests should pin down several cases: `events --kinds all` selects everything; `station,lunation` selects just those two; an unknown kind yields the message starting with the option given, for both --kinds and --events; and empty text is refused.